Finding the next forced split inside an over-long cluster is slow on ordinary text. `nextSplit` visits every grapheme cluster between `from` and `limit`, even though most clusters are short and cannot hold a split. It should jump straight to the clusters that can be split and give the same results.

Today `nextSplit` loops cluster by cluster. For each one it calls `clusterAt`, looks for a split after `at`, and otherwise moves `at` to `cluster.end`. So every cluster up to `limit` gets resolved and cached in `cluster_`, and the split work is probably repeated each time, even for clusters far too short to split. The key fact is that a code point takes at least one byte. A cluster of no more bytes than `maxClusterCodePoints` therefore cannot exceed the bound. I plan to give the character `Breaks` a cheap walk that returns the start of the first segment longer than a byte count before `limit`, or npos. `nextSplit` can then jump there from `cluster.end`, and stop early once `cluster.end` reaches `limit`. A returned npos ends the loop, because `at < limit` fails.

Since `clusterAt` already serves every cluster, not only long ones, I will rename `LongCluster` to `Cluster` and fix the comments. Every use has to follow the rename. A long segment may start before `limit` but run past it, and the existing `*split <= limit` check still covers that. Tests should cover these cases:
- Many short clusters followed by one long cluster, where the first split must still be found.
- A `limit` that falls before the long cluster, which should give npos.
- A `from` that starts inside a long cluster.